When a section or key name is passed with blanks around it, such as " GUI " or " HighlightSelText ", the profile file does not find the item that is already there. Each write then adds a new line or section, and reads come back empty. Names should match regardless of surrounding blanks, as they already do for names read from the file.

Names read from the file are trimmed before they are compared, but the name the caller asks for is not. SameName compares the two case-insensitively, so " GUI " never equals "GUI". FindSection then fails, and Write appends a fresh "[ GUI ]" header with the padded key under it. A padded key in an existing section fails the same way and gets inserted again. Trimming the requested side inside SameName fixes every lookup that goes through it, which probably covers reads too, so callers need no change. I should still check that every caller passes the file's name first and the requested name second.

Lookups are not the whole story. When nothing matches, Write builds new lines from the caller's strings, so the new section header and both ItemLine calls must use the trimmed section and key. Otherwise a padded name would be written padded and would not match the next time. Values keep their blanks, since they may be meaningful. The test should write " GUI ", " HighlightSelText " and check that the existing line is updated in place with no extra line added. It should then read the value back with differently padded, lower-case names, and confirm that the rest of the file's bytes are unchanged.